Two places decide which MIDI range containers to send under the current broadcast policy: the multi-axis selection and the single-axis one. Each has its own copy of the rules for "changed values", "within range" and "all". They can already drift apart. A new policy or tweak has to be made twice. I want the meaning of each policy settled in one place, with selection results unchanged.

Right now KTMidiAxisDataWrapper's multi-axial selection and KTMidiAxisData::rangeContainersThat each switch over the broadcast policy. ChangedValues keeps a container when it had no value before, or when it now has one that differs. WithinRange keeps it when the current position falls inside it. All keeps everything. Anything else keeps nothing. Only the tests differ per caller: -1/negative sentinels from multiAxialValuesForRangeContainerWithRangeValues in the wrapper, optionals from midiValueFromRange and bottom/top position bounds in the axis data. So I'll add a static policySelects on the wrapper. It takes the policy plus two callables, one for "changed" and one for "within range", and owns the switch, including All and the fall-through to false.

Callables rather than precomputed booleans keep the evaluation lazy. The wrapper currently computes `now` before the switch even under All, and with lambdas nothing is evaluated unless that branch needs it. The neverBroadcast short-circuit stays ahead of the policy check. Tests should pin, for both callers, that ChangedValues keeps a container with no previous value and drops one that lost its value. WithinRange should honour the inclusive bounds, All should keep every container, and an unknown policy should keep none.